The table of controller cases in the Sync test "ControllersFromTheSynthAreDecoded" is hand-aligned, with trailing explanatory comments. Running the project's formatter reflows those rows and wrecks the alignment, which makes the cases hard to read. The table should keep its layout when the file is formatted.

The test declares a local Case struct holding channel, cc, data, parameter id and expected value, where -1 means unchanged. It then builds a const array of cases, one per row, with spacing that lines the columns up and comments that explain some of the cases, such as the fine-before-coarse resonance case and the wrong-channel sync case. An automatic formatter has no idea about this column layout and will compress or rewrap the rows, so the file drifts whenever someone formats it.

I could loosen the formatter settings for the whole project, or restructure the data. Neither is worth it for one table. The narrowest fix is to put clang-format off and on markers around just the array initializer, so the rest of the test, including the HostHarness setup, stays under normal formatting. Test behaviour does not change. The only thing to check is that a formatting run leaves this block untouched.